When a routine parameter's name would not normally get a local slot (a name that marks a global, for example), that parameter gets no slot. The parameter numbering then shifts and arguments land in the wrong locals. Every parameter should keep its own slot, in order, whatever its name.

In AssignSlots I walk the tokens after a routine's name, tracking parenthesis depth. At depth 1, each token that passes IsPlainName gets a local slot numbered by the current size of locals[r] plus one. Slot numbers therefore depend on which names qualify. If a parameter's name fails IsPlainName, for instance a ~global form, it is skipped. Every parameter after it then gets a slot one lower than its position, so arguments end up in the wrong slots. The slot index has to match the parameter's position.

So at depth 1 I accept any kTokVariable or kTokStrVar token instead of filtering through IsPlainName. I keep the existing depth tracking so nested parentheses still count only top-level names. Because emplace skips a duplicate key, a repeated name still gets only one slot; that behaviour stays as it is. What IsPlainName was excluding, and how the rest of the pass treats a global-looking name that now has a local entry, still needs checking. A test should declare a routine whose first parameter has a global-style name and a second, plain parameter. It should then check that the second argument reaches the second parameter.